The command line reader returns bare integers: 0 for a line, -1 for end of input, -2 for a line too long. Every caller has to compare against these magic numbers. Three callers (the command loop, the out-of-band handler and the PAM password prompt) each repeat the same "221 You could at least say goodbye." farewell and session end. Callers should read the outcome by name, and that farewell should live in one place.

Today read_command_line returns 0 when it has a line in the buffer. It returns -1 when EOF arrives before any byte has been stored. It returns -2 when the line fills the room of size - 1, and in that case it first drops the rest of the line unless the last character was '\n'. The callers test result == -1 and result == -2. Each of them then copies the same send_reply(221, …) followed by end_session(0), which is why they include base/fatal.h. I plan to give the result a named type, LineRead, with line_read, input_ended and line_too_long. The compiler will not catch a caller that mixes it up with a plain int, since these unscoped names convert to int, but the names say what the values mean. I will also move the farewell into end_at_end_of_input beside the reader. The reader now includes fatal.h, and the callers can drop that include.

The header for the reader probably needs the enum and the new declaration, which I still have to check. Behaviour must not change. The same reply text goes out, the session still ends with 0, and EOF after a partial line still yields a line rather than input_ended. A test should pin down each of the three outcomes, including EOF with bytes stored, and check that end of input sends exactly the 221 line before the session ends.